The simulator's fault behaviours (startup, gateway, instrument, account reload, ticks, bars) are kept as separate settings, each with its own getter. It should be possible to set them all at once and read them back as one consistent snapshot. That way a test can configure a whole scenario in one step, and a request sees one coherent set of behaviours.

Today SimControls keeps startup_, gateway_, instrument_resolution_, account_reload_, ticks_resolution_ and bars_resolution_ as separate members. Each has a setter and a getter that lock mutex_ on their own. A caller that wants several of them has to read them one by one, and a setter can land in between those reads. There is also no way to apply a prepared plan in a single step.

I'll move the behaviour structs into their own header and gather them into one FaultPlan. Its account_reload defaults to after(100ms), and gateway keeps its built-in 100ms. SimControls will then hold a single faults_ guarded by mutex_, with set_fault_plan and fault_plan copying the whole thing under the lock. I'm keeping the per-field setters so existing tests still work, but they now write into faults_. The per-field getters go away, so the simulator code that read them probably needs to switch to fault_plan().

The test should pin down three things. First, setting a whole plan and then calling one setter changes only that one field. Second, an untouched field keeps its default, which is account_reload's 100ms delay. Third, the plan really reaches the next request: a silent startup produces no events within the pump window.